Several places encode bytes as Base64 with their own copies of the same OpenSSL-based routine: the crypto helpers, the secret store and probably the mobile manager. Each copy has its own buffer sizing and int cast to get right. The encoding should come from one shared text helper instead, so that all callers behave the same and a fix lands once.

Today ToBase64 sizes a string to 4 * ((size + 2) / 3), calls EVP_EncodeBlock with the length cast to int, and trims the string to the returned count. The secret store's Base64 does exactly the same. Since the project already has a text library under platform/text, I want one EncodeBase64 there, taking a string_view. Then ToBase64 just wraps the pointer and size in a string_view and hands them over. I keep the ToBase64 wrapper rather than changing every caller, so the decoding side in this file stays as it is.

The output has to match byte for byte what EVP_EncodeBlock gives: the standard alphabet, '=' padding, and no line breaks. Stored hashes and wire values depend on it. A test should pin inputs of length 0, 1, 2 and 3, plus a long input, and check that nothing wraps. The other copies need the same switch, and any leftover openssl/evp include should be checked to see whether it is still used.